Two keyboard and mouse paths in the main window have no test coverage. In the "from" date picker, Insert should open the calendar, and the arrow keys plus Enter should pick a date, close the calendar and apply it, as a mouse pick does, which includes disabling the dependent controls. In the balance grid, double-clicking the KP row should open that entry just as Return does. Both paths need a test so a regression is caught.

The picker test currently opens the calendar on DateTimePickerDataOd, closes it with Return and checks Wlaczone(). It never opens the calendar from the keyboard or picks a date with the arrow keys. I want to continue that test. Insert should bring the calendar back, as CzyKalendarzOtwarty() will confirm. Left then Return should close it and leave the picker on Data(kPierwszy + 1). After that, Wylaczone() should hold, because a changed date is expected to switch the dependent controls off. The test needs QTRY_VERIFY for the open and closed states, since the popup may show or hide asynchronously.

The balance grid test reaches each row with setCurrentCell and Return, then checks the recorded kinds and the KP value. I'll add a mouse path on the KP row. I get the row's rectangle from visualRect, use its centre, and send the events to the viewport, not the table, because item views handle mouse input there. A lone mouseDClick probably doesn't match what a real double click produces. So I send a click, then the double click, then a release, so that whatever handler opens the row sees a plausible sequence.

The expectations have to change as well. The kinds should become 1, 0, 0, with the extra 0 coming from the double-clicked KP row. The KP value should become "15,00 zł" where it was "10,00 zł", since the entry is opened a second time, though how the value grows depends on the test's stub and needs a look. The double click also moves the current row to KP. The checks that follow still expect currentRow() to be 2 and the grid to have focus, so I reset the current cell to row 2 before them.